Moving between months depends on the raw "ch" link code from the month bar, where 1 means the month before and 2 the month after. Other code reuses that code, so the statistics walk reads as if it jumps two months at a time. Month navigation should say plainly whether it goes backward or forward. The month bar, the per-session month and the statistics walk must behave exactly as they do now.

Right now MonthPage passes the request's ch value straight into viewed.Stepped. Going by the tests, Stepped treats 1 as the previous month and 2 as the next, and keeps the month for anything else, such as 3 or a non-number like "abc". WalkStatMonths advances with month.Stepped(2), and the tests check results against today.Stepped(2) and today.Stepped(1). So a URL detail has leaked into the month type, and "Stepped(2)" looks like a two-month jump when it means one. I want the month type to offer a plain step back and step forward, and MonthPage, which owns the request, to turn ch into one of them with a short comment on the link codes. I considered making Stepped take a signed delta, but the ch mapping would still have to live somewhere, and two named steps say the intent more directly.

The year rollover, December to January and back, needs checking in the new steps, since the statistics walk crosses every year from FirstStatYear onward. Any other callers of Stepped also still need a look. In the tests I replace Stepped(2) with the next month and Stepped(1) with the previous one. The tests should still pin down that ch=2 moves forward, ch=1 moves back, ch=3 and ch=abc keep the month, the month carries over to other pages in the same session, and a fresh login starts at the current month.